At start-up the main window builds every feature page at once: the accounts, income and investments pages. Yet a start shows only the welcome page, so the window pays for pages the user may never open. Each of these pages should be made only the first time it is needed, and it should still end up in its usual position among the pages. Nothing the user sees should change. The page order and names should stay as they are, and the window's narrowest width should not depend on which pages have been opened yet.

Right now buildPages constructs AccountsPage, the plain TabSheet1, IncomePage and InvestmentsPage directly into the pc1 stack, at indices 2 through 5. The toolbar handlers then switch by index and call into TabSheet3, TabSheet4 or TabSheet7. The resetKey action is bound to TabSheet3 when connectCommands runs, which forces the accounts page to exist from the start. I want a plain QWidget placeholder at each slot, carrying the same object name so the page order stays stable. Each feature page should come from an accessor that builds it on first call. That accessor inserts the real page at its index, removes and deletes the holder, and restores the current index if the holder was the page being shown.

I'm making the raw pointers private and nullptr-initialised, and routing everything through accountsPage, incomePage and investmentsPage. That way no caller can reach a page that hasn't been made. A single template, madePage, keeps the three accessors identical. The resetKey connection has to become a lambda that calls accountsPage() when triggered, still wrapped in ErrorReport::guard. The toolbar handlers should use setCurrentWidget on the accessor instead of a bare index. Benchmarks and tests that read TabSheet4 directly must switch to incomePage(). Tests that drive the income page without clicking, like the last-day-of-month one, probably need to make it first.

The minimum width of pc1 used to come from the real pages: the accounts page's row of buttons and the chart's twelve marks. With placeholders it would shrink, so I'm pinning pc1 to a fixed minimum so the window is the same width either way. A test should check that after construction there are no AccountsPage, IncomePage or InvestmentsPage children and the names are in place. After calling the accessors in mixed order, each page should land at its index, repeated calls should return the same object, the names should be unchanged and minimumSizeHint's width should be the same as before.